The Alarms screen lets an operator acknowledge an alarm, but there is no way to shelve one. Operators need to quiet a selected alarm's channel, or all of a node's alarms, for a chosen time with a reason. They also need to end a shelve early. The screen should show which shelves and out-of-service periods are in force now, so a quiet alarm is never a mystery.

The screen header today holds the active and history models, the acknowledge gate and the signer, and the acknowledgeSelected slot. Nothing covers suppression. The screen itself should not write shelve records or handle signatures. Those belong to the window that owns the project, just as the acknowledge signer is passed in as a std::function. So I'll follow that pattern and add two callbacks. ShelveRequest takes serial, channel (0 meaning the node's alarms), seconds and reason. UnshelveRequest takes the AlarmSuppression to end. A setShelving setter stores them. When they are not set, the Shelve and Unshelve buttons stay disabled.

The dialog is kept in a QPointer so it can close without leaving a dangling pointer. A shelveDialog accessor lets tests reach it. shelvesText gives one line per suppression in force, and refresh puts it into a label that is hidden when the text is empty. refresh must also run when the monitor's suppressions change. AlarmDesk has to store and forward the callbacks, including to a screen opened later.

Edge cases: shelving a history row should shelve that event's own channel, which may not be the one currently sounding. A shelve must silence the sounding alarm, and an unshelve must bring it back.

Tests should check, for each case:
- the serial, channel, duration and reason passed in
- the button enabled states before and after selection
- the listed line
- the sound stopping